When the options dialog opens, or is turned to the Properties tab, keyboard focus does not land on a field of the page being shown. Keyboard and screen-reader users have to Tab past the tabs to reach the first field. The dialog should start on the current page's first field. A dialog that is already open should keep focus where the user left it.

Today the focus header only has DarFoco, which gives focus to a window. MostrarOpciones creates frmOptions or reuses it, and for AperturaOpciones::Propiedades it switches tbsOptions to index 1. Nothing moves focus into the page itself. I want a small helper next to DarFoco that finds the first control in a container that Tab would stop on. It walks nextInFocusChain from the container until the chain wraps back to it, so it follows the window's real tab order instead of child or layout order. It keeps a widget only if the container is its ancestor, its policy includes Qt::TabFocus, it is enabled, and it isVisibleTo the window. The visibility check matters because the dialog may not be shown yet. If no widget qualifies, it returns null and the caller leaves focus alone.

In MostrarOpciones I call the helper on the current tab's widget, and only when the dialog is new or was just turned to Propiedades. That way a reopened dialog keeps the user's focus. A test should check that a new dialog focuses the first tabbable field of the first page, that the Properties opening focuses that page's first field, and that disabled or hidden controls are skipped.